When New, Open or another replacement discards unsaved changes, the program silently keeps a copy, or silently fails to. Users should be told where their changes went. If the copy could not be written, they should get a warning saying the changes are lost and why.

Today RecoveryStore::discardCurrent returns nothing. It bails out quietly when there is no folder, no items, or the first item is not an image. It calls writeEntry and removes the current copy only when the write succeeded, then prunes, and the error text from writeEntry is simply dropped. RecoveryKeeper::keepIfDiscarded likewise returns void, so the window cannot tell whether anything was kept. I will make discardCurrent return an optional error string: nullopt both on success and on the early bail-out, and the writeEntry error when the write fails. Pruning still runs either way. Returning the message rather than a bool lets the caller quote the reason.

One edge case is an empty error text, which the keeper should replace with a placeholder. Also, the early bail-out gives nullopt, so the keeper's own folder check has to decide "nothing to say". The keeper then reports whether there were changes and any failure, and the window shows a note or an exclamation message. Tests should cover both cases: a kept copy produces the note, and a blocked folder produces the "could not be kept" warning.